When the preview is zoomed in by the camera, the video looks soft and pixelated. It is rendered at the unzoomed size and then blown up, so detail the source actually has is lost. While zoomed, the preview should look as sharp as the source video allows, so that users can judge what the export will look like.

Right now paintEvent renders the video into layer_ at cachedSize_ with the screen's dpr. It also asks the feed to decode at the on-screen target size times dpr. The camera transform then scales that finished layer up by cameraTransform_.m11(). So at 2.5× the picture is upscaled from a small bitmap, and the decoder never delivers more pixels than the unzoomed view needs. The fix is to size both the layer and the decode request by the zoom factor. I clamp the factor to at least 1 so that an identity or zoomed-out transform keeps today's behaviour. I raise the layer's device pixel ratio by the same ratio, layerPx width over cachedSize_ width, and guard against a zero width. That way the logical coordinates used by drawImage, the clip fill and drawFitted stay unchanged, and only the backing resolution grows.

I am not re-rendering the video through the camera transform directly, because the existing DestinationIn masking and compositing are built around this layer. A test should check that the target size passed to the feed scales with the zoom, and that it equals the current value when there is no zoom.